When a file being updated is in use and its version differs, the installer queues a replacement for the next restart. In an install for one user, run without administrator rights, that queue is not available, so the in-use file cannot be replaced and the user is told it was left behind. Per-user installs need a way for such in-use files to be replaced later, with the user's own rights.

Today, when CopyOver finds the destination in use and the versions differ, it calls ReplaceAtRestart. That function copies the new file beside the destination and arranges a rename at the next restart. Queuing a rename for the restart probably needs rights that a per-user install does not have, so the call fails and we fall through to ReportUnreplaced. The per-user path needs its own way to finish the job.

My plan is to keep the machine path exactly as it is and add a per-user branch keyed on Settings().perUser. For that branch, I write a new ReplaceAtNextSignIn. It journals the same in-use-suffixed name beside the destination with JournalRestartReplacement, the way the restart path does, and then copies the source to it. It then writes an entry under the user's RunOnce key in HKEY_CURRENT_USER. That entry runs the system directory's cmd.exe with "move /y" to move the waiting copy over the destination when the user next signs in. The entry name includes the file name, so two queued files do not collide. If GetSystemDirectoryW fails or its result does not fit the buffer, the function returns false. It also returns false if the copy or the registry write fails, and CopyOver then reports the file as unreplaced. On success it sets restartNeeded, just as the restart path does. The log text says the file is queued for the next sign-in.

A test should check the cases where the file is in use and the versions differ. For a per-user install, it should check the RunOnce value's name and command and confirm that the waiting copy exists. For a machine install, it should confirm that the restart path is still used.